A plug-in whose code is larger than about ten megabytes does not open whole. The XML library we parse with has a default cap of 10,000,000 bytes on a single text node, so a big script gets cut off or the whole file is refused. Users with large generated scripts need these files to load exactly as saved, with carriage returns and markup characters intact, so that the text they edit and later save again matches the bytes on disk.

Today plugin::fromXMLString hands the whole document to our XML wrapper. The library behind it keeps its default limit of 10,000,000 bytes per text node, and the plug-in's code is one text node inside the plugin element. Anything larger is probably truncated or rejected, and readFailure reports it. I want the reader to lift that limit for text, CDATA and attribute values. It should still refuse entity declarations and very deep nesting, so that lifting the size limit does not let hostile documents expand without bound.

The limit belongs in the XML layer, not in plugin, because other readers use the same parser too. The plugin test checks the result from the outside. The writer stores carriage returns as &#13;, and it escapes >, < and & as references. A realistic line therefore mixes all of them together with a multi-byte UTF-8 character, and I repeat that line until the code comes within one line of 12 MB and then of 100 MB. Going past the limit by only a little proves the cap is gone. Going far past it shows there is no second, larger cap somewhere else.

The assertions compare the size first, so a mismatch prints a short message rather than a 100 MB dump. They then check full equality, and that pluginName still reads correctly after the huge text. Under the address sanitizer the 100 MB case would take most of a minute, so it is skipped there. The test builds both strings with reserve so that building the input does not dominate the run time.